Searching items runs to the end no matter what, even when the user has already typed something new or left the page. On a large store, this wasted work holds things up. The search should stop soon once a stop is asked for, and it should be possible to follow its progress.

Right now searchItems collapses each series to its next occurrence. It then tests every entry against the lower-cased query and builds the groups, with no way to interrupt it. searchPageContent calls it and then builds one row per match, again with no way out. I want to give searchItems an optional WorkProgress pointer. When it is there, the search sets the total to the collapsed count and checks it every kEntriesAStep entries. The first check comes before any work, so a stop that was already asked for throws WorkProgress::Stopped straight away. The pointer defaults to null, so current callers stay as they are.

A flag checked on every entry would cost too much. Checking in steps keeps the overhead small. The row-building loop in searchPageContent needs the same kind of check. It also needs a pointer-taking overload so a background job can share the items without copying them.

The test should run one search that completes with the same progress object and gives "todo: a b". Then it asks for a stop and checks that the next call throws.